The Trash naming test's "fits as it is" row builds its names from runs of 'n'. It should use a letter that no other item in the same Trash is likely to share, so its expected Trash names are its own and the test stays reliable.

The data function builds each row's names from a letter repeated to a set length. The rows use 'a', 'b', an accented 'é', and 'n' for the 245-byte stem, which has to stay unchanged in the Trash while a second item of that name gets " 2". Each row expects exact names for the first and second items, so any other item with the same name in the Trash would break it. I infer that 'n' probably shares names with items made elsewhere in the test, though I still need to check where. Choosing another letter is simpler than cleaning the Trash between rows.

The fix is to build stem245 from 'm' and to make the expected second name 'm' too, 243 of them followed by " 2". Both must change together, or the row compares names made from different letters. The lengths stay the same, since only the letter changes. Before settling on 'm', I still need to check that no other row or test already uses it.